When an option is given more than once on the `qrv` command line, only the last use survives, so commands cannot take an option several times or react to the order in which options were given. Each use of each option should be kept, in command-line order, alongside today's last-use lookup, which must keep working as it does. Parsing should also stop being tied to the main program, so that other parts of the tool can parse an option list for a named command and get the same rules and error messages.

Today ParseArguments sits in the main program file and takes a whole Command. It walks argv after the command name. Anything that is not an option goes to positional, and so does everything once "--" has been seen. Long options may carry an inline "=value". A short option with a value may be glued to its letter, but bundled flags such as -qi are refused. Each match is written into args->values under its long name, with "" for a flag. Because that is a map, a second use silently overwrites the first. That is the whole cause: the order and the repeats are gone before any command can look at them.

Rather than turning values into a multimap, which would break Has and Value and every caller that expects one string per name, I am keeping values as "the last use" and adding an ordered vector of (long name, value) pairs to Arguments. The parser appends to it at the same point it assigns into values. The two therefore always agree, and flags are recorded in ordered with "" just as they are in values. The comment on values should now say that it holds the last use.

At the same time I am moving the parser out of this file into its own command_line unit. It will take only what it needs, the command name and its option list, instead of a Command. The name is used only for the "unknown option … for `qrv name`" message. The call in Main becomes ParseArguments(command->name, command->options, …). The file then includes the new header, and the build probably needs the new source added. The rest of the parsing rules, including "--", the inline-value handling, the no-bundling rule and the error texts, should move over unchanged.

Tests should pin down several things. A repeated option must appear in ordered once per use, in order, while Value still returns the last use. Flags and valued options must interleave correctly. The "=value" and glued short forms must land in ordered too. Anything after "--" must never reach ordered. The unknown-option error must still name the command passed in.